The rules for serving "godot" scheme requests (how a URL becomes a resource path, when a directory URL means its index.html, and which content type goes back) sit inside the web engine's request handler. They can only be exercised by standing up a full web engine page and job, so there are no direct tests for them. I want these rules to live on their own, usable and testable without a web engine, while the handler keeps serving exactly the same paths and content types it does now.

Today requestStarted takes the job's URL and decodes its path fully. It treats the response as HTML when the path ends in ".html", and a path ending in '/' gets "index.html" appended and is also marked HTML. After loading the bytes, it replies with "text/html" for HTML and otherwise with content_type(url). content_type checks the whole URL string, case-insensitively, against a fixed suffix table and falls back to "application/octet-stream". The HTML override matters for the trailing-slash case: the URL itself ends in '/', so the table alone would answer octet-stream.

None of this needs a QWebEngineUrlRequestJob, yet it only runs through one. I'll move the table and the path resolution into a small web/res_request unit. Its res_request(QUrl) returns a ResRequest holding the resolved path and the final content type, and res_content_type(QUrl) does the suffix lookup. The handler then takes request.path for the resource callback and replies with request.content_type. I'm keeping GodotSchemeHandler::content_type as a thin wrapper around res_content_type, so any callers still work. It is the same kind of extraction as pulling the key-text parsing out of the view. I won't fold the HTML decision into content_type, because content_type answers for a URL as given, and the directory case only makes sense after the path is resolved.

The behavior has to carry over exactly, quirks included. The ".html" check on the path is case-sensitive, while the table lookup is case-insensitive. The table runs over the full URL string, so a query or fragment after the suffix probably defeats it. Paths stay fully decoded. The ".tarvo" entry maps to image/png. The table's ordering note (no suffix ends another, so the first match is the only one) travels with it. The handler's size and bytes handling stays as it is.

Tests should pin down several cases. A trailing-slash URL gives a path ending in "/index.html" with "text/html". A ".html" path gives "text/html". An uppercase ".PNG" still gives "image/png". ".tarvo" gives "image/png". An unknown suffix falls back to "application/octet-stream". A percent-encoded path comes back decoded.